The test sources no longer match the project's formatting style. Running the formatter over the operational page-length tests, and over several other test files, rewrites them: the contents of the anonymous namespace are not indented, and braced initialisers are written with no space before the brace. Every such run leaves a noisy diff that hides real changes and can fail a formatting check. I want these files brought into line with the current style, with the behaviour and the assertions of every test left exactly as they are.

This file holds the `OperationalPageLengthTest` fixture and three tests. `EveryReportFitsOneSheet` walks both evaluation kinds and ratings 1 to 5. It requires that each report ends on exactly one page break, its own, without breaking by itself, and that the longest report stays within 68 counted lines. `QuestionnaireFitsOneSheet` checks that the blank questionnaire never breaks. `BundledLibraryHoldsEveryKey` checks that every key the report and the questionnaire ask for has a non-empty section in the bundled second library. Nothing in that logic is wrong. The problem is only how it is laid out.

The layout disagrees with the style the formatter now applies. Everything inside `namespace {` sits at column zero. Judging by the other test files that need the same fix, the style wants the contents of the inner anonymous namespace indented one level. The outer `namespace tav::test` stays flush, so this is probably an "inner namespaces only" indentation setting. Braced initialisers such as `printer{tavPointer}`, `program{{...}}`, `record{rating, ...}` and `keys{OperationalQuestionnaireKey}` also need a space before the brace. Elsewhere an empty `s {}` becomes `s { }`. One stress-items test also moves its own header ahead of the `primary/Scoring.h` include, which looks like a main-header-first include rule.

I will run the formatter over the whole file and not patch the spots by hand. Hand edits tend to miss one place, and then the next formatter run touches the file again. Doing it this way makes the result match the formatter exactly. I also keep the reformat on its own, free of any logic change, so a reviewer can confirm it is whitespace only. That means re-indenting the fixture class, its `SetUp`, the member declarations and all three test bodies, including the nested loops.

The details that must survive are small but easy to break. The `ASSERT_GT` on the size of `second.lib` stays inside `SetUp`, together with its message. The order of the fixture members matters: `tavPointer` is declared before `printer`, which is built from it, and `program` comes last because it takes references to the others. Reformatting does not reorder members, and I will check that it has not. String literals stay byte for byte, including the stream message with its 68-line figure and the `"data/"` path. So do the comments describing each test. The two closing namespace comments stay where they are.

The same treatment has to go to the other test files that are out of step. That includes the print-form kit tests, the disk-file tests with their `struct stat` initialiser and temporary-directory fixture, and the stress-items tests with their include order. Touching only this one file would leave the formatting check still failing. I will format them in the same pass so the tree settles in one step.

No new test is needed, because no behaviour changes. The existing suites must build and pass as before, and the report's longest-line figure should be unchanged. A second run of the formatter over these files should produce no further changes. That is the real check that they now match the style.